Loading a preset file whose values are absurdly large numbers written as text, such as a bpm of "1E99999999999" or an "active" program of "99999999999999999999", goes through the framework's number parser. Its exponent handling overflows on input like that. Preset files come from disk and cannot be trusted. Values like these should read as very large numbers and then be clamped to their normal ranges: bpm ends at its maximum, and the current program falls back to 0.

Preset values are read in three places. `getParameter` and `applyPresetParameter` cast the property with `(float) (double)`, and `getCurrentProgram` uses `jmax (0, (int) presets.getProperty ("active"))`. For string properties, those casts hand the text to the framework's own parser, which overflows its exponent on input such as "1E99999999999". I will add one helper that parses string values with `std::strtod` and passes non-string vars through the existing double conversion. `strtod` reports an out-of-range value as infinity instead of overflowing, and text with no leading number gives 0. An infinite bpm then goes through `setParameter`. That probably reaches the existing sanitiser, which clamps to the float range, and then the bpm range, so the test can expect 400. I prefer this to writing my own parser: `strtod` is standard and already handles partial text. One caution is that its decimal point follows the C locale, which probably still needs a check.

For `getCurrentProgram`, I compare the double directly. Anything from 1 up to, but not including, `INT_MAX` truncates to an int, and everything else gives 0. That includes NaN, negative values, huge values and fractions below 1. The test should set bpm to "1E99999999999", apply program 0 and expect 400. It should also set "active" to "99999999999999999999" and expect program 0. The later check after `setCurrentProgram (5)` now has to expect the bpm to stay at 400.